Refreshing the main table looks up each aircraft's country text once, but the big table's fill right after it looks every text up again. The fill should reuse the texts from the latest main pass. A slot now holding a different aircraft must still get its own text.

Today Collect calls events_.CountryOfAddress for every aircraft in use, and the comment there says this happens once per row and pass. RefreshTable calls Collect for the main table. FillTable probably goes through Collect too, which is why it pays for all the lookups a second time. I want a per-slot cache that remembers the address and the main pass it was filled in. RefreshTable bumps a pass counter before collecting, and FillTable does not. A fill then hits the cache, while the next pass looks every text up again. Keying on the address as well handles a slot that is freed and taken by another aircraft between passes. The cache needs one entry per slot, so the constructor sizes it from planes.Capacity().

The existing test should pin down four things. A main pass costs 50 lookups, and the fill right after it costs none. The big model's country cell matches the main model's. The next pass costs 50 again. Changing slot 0's Icao24 makes the following fill do exactly one lookup.